The SDL backend uploads, clears and presents the whole frame on every EndDraw, even when nothing on screen has changed. A game sitting on a still page keeps pushing identical pictures to the renderer and burns CPU/GPU for nothing. Unchanged frames should cost next to nothing, but the window must still repaint correctly after it is resized, exposed or moved.

Today EndDraw in SdlBackend always calls SDL_UpdateTexture with frame_, sets the draw colour, clears the renderer and presents, whatever the content. BeginDraw hands the caller frame_.data() to draw into, so the backend never learns whether anything changed. The cheapest reliable signal is to compare the finished frame against the last frame actually presented. I keep a second vector, shown_, and skip the whole upload-and-present path when frame_ equals it. A dirty-flag set from BeginDraw would not work, because callers redraw every frame anyway. Comparing buffers of kWidth by kHeight 16-bit pixels is far cheaper than a texture upload and present.

Skipping has a catch. The window can lose its picture without the frame changing, for example on a resize, an expose or a move. So I add a mustPresent_ flag and set it on any SDL_WINDOWEVENT before the focus handling, which stays as it is. The flag also starts true and is set again in the init path, where frame_ is zero-filled and shown_ is copied from it, so the first EndDraw always presents. Before a present, shown_ takes the frame and the flag clears. A test should check that a repeated identical frame is presented only once, that a changed frame or a window event forces a present, and that the very first frame is presented.